When a sync group starts, members that already hold frames can start the shared clock before a later member, such as one on a slow device with no frames yet, has been started and waited for. Every member should wait for the last member's first frame, and then all should start together.

Right now group_started marks the group running and then calls start_player on each member in turn. The first members' render threads are already running while the later ones are not yet started. A member with frames reaches try_anchor, and a member that is not playing yet is not counted as missing, so the clock anchors without it. My plan is to raise a starting flag in sync_group while the start loop runs. try_anchor returns false while the flag is up. The flag is cleared under the lock once every member has started, and poke_all then wakes them so the anchor is judged over the full set. I prefer this to reordering the starts, because any ordering still leaves a window. The race is timing-dependent, so the new test builds six members, gives frames to all but the last, and repeats over many rounds.

This lab test has to change too. It currently reads the played times of p0 and pl inside the check on player_of(p1).accepted. If one of the slow device's frames arrives after that check, it lets the others start, and the played-time reads then see them moving. So I take the played times for p0 and pl first and test them afterwards. This keeps "waits for the slow one" a fair check.